The test that checks a window takes the shape of its rounded-rect region writes every X shape rectangle into a 640×480 buffer without checking bounds. Any rectangle that extends past the window can write out of range. Such rectangles should instead count as a mismatch, so the test fails cleanly rather than corrupting memory.

The test in TheWindowTakesTheShapeOfItsRegion fetches the bounding shape with XShapeGetRectangles. It marks every covered pixel in a 640×480 vector of bools, indexing with y * 640 + x and not checking coordinates. It then counts the pixels where that mask disagrees with host::InsideRoundRect. If the shape code produces a rectangle with negative coordinates, or one reaching past 640 or 480, the index can go out of range. An x that is too large can also wrap onto the next row and hide the error. That is undefined behaviour in the very case the test exists to catch.

I don't want to clip silently, because a row beyond the window is wrong in its own right. So I declare differing before the marking loop and add one to it for each out-of-range pixel. Each one becomes a reported mismatch, and only in-range pixels are written to inside. The later comparison loop keeps adding to the same counter. The code under test doesn't change. What the test should pin down is that an overshooting shape gives a non-zero differing count, not a crash.